The row menu's "Callers of …" entry does not list the callers of the selected row's procedure. It runs the same listing as a double-click or Return, which shows the calls of that procedure. So choosing "Callers of" quietly gives the wrong list, and there is no way to reach the real callers from a row. The menu entry should list callers, as its label says. Double-click and the Return/Enter keys should keep listing calls exactly as they do now.

In the command table, the CallersOfRow entry carries the "Callers of " row-menu label and the HasProcedure guard. But its run function is ListCallsOfSelectedRow, and it also owns the Return, keypad Enter and ISO Enter keys. DoubleClickCommand returns CallersOfRow too. So one entry serves two jobs: the double-click/Return action, which is meant to list calls, and the menu item, which is meant to list callers. Since it runs the calls function, the menu label is simply wrong about what it does.

I could rename the label to match, but users need both views. Instead I'm splitting the two jobs. CallersOfRow keeps its label and guard, runs ListCallersOfSelectedRow, and gives up the key bindings. A new CallsOfRow id runs ListCallsOfSelectedRow and takes over the three Enter keys. It has no menu (Menu::None, no label) and no enable predicate, so it never shows up in a menu. DoubleClickCommand in the header has to point at CallsOfRow, and its doc comment should say "calls". InIdOrder requires the table to follow the enum, so the new enumerator goes last in the enum and the new entry goes last in the table. I still need to check that ListCallersOfSelectedRow exists with the right signature, and whether it handles a row whose procedure is named only in its "Calls" cell. I'll update the table comment to describe that case.

Tests should pin down three things. The "Callers of" menu item on a procedure row produces a callers listing, not a calls listing. Double-click and Return on the same row still produce the calls listing. Ctrl+C still copies the row.